Report windows connect their option-button groups through several overlapping helpers. Depending on the window, it may use OnOptionTicked, ConnectOptionClicks, WireModeOptions, ConnectCascadeModes, or a hand-written loop over toggled. The wiring should be consistent so that every window reacts to an option becoming checked in the same way, and maintainers only have to learn one set of names.

In this report window, optHisVigFut and optOrden are connected with OnOptionTicked, which comes from the ClientModeOptions header. Other windows do the same job differently. Some call ConnectOptionClicks or ConnectCascadeModes. One hand-rolls a loop that connects each QRadioButton::toggled and forwards the index only when the button turns on. Several windows pass cboYear into WireModeOptions positionally. The behaviour is probably the same in all cases, a callback with the index of the checked button. But the names and headers are scattered, so the same job is spelled five ways.

I'm consolidating option-to-handler wiring into one header, with OnOptionChecked for plain index callbacks and WireCascadeModes for period-cascade groups. This window only needs the include swapped and its two OnOptionTicked calls renamed. The handlers optHisVigFut_Click and optOrden_Click stay as they are. Every other window that uses the old helpers has to move over at the same time, and the cascade calls need their new argument order. A test should check that each handler fires once, with the right index, when a button becomes checked, and not again when the previously checked button is unchecked.